Pot numbers and season labels on the export label sheets are grouped using the user's regional digit-grouping separator. Today that separator is captured only once, the first time a number is formatted, and is kept for the whole session. If the user changes their regional settings while the application is running, later sheets still use the old separator. The wanted behaviour is that each sheet uses the regional grouping separator as it stands at the moment that sheet is built.

Right now `RegionalSettings()` returns a function-local static `TFormatSettings`. A lambda initialises it the first time it is called. It starts from `FormatSettingsBR` and overrides `ThousandSeparator` with the first character of `QLocale().groupSeparator()` when that string is not empty. Because the value is static, the locale is read exactly once per process. Both `PotText` and the season formatting in `Load_Etiq_Parental_Vaso` ("#,#00" plus " EPOCA") go through it, so both keep whatever the first call saw.

I could simply drop the `static` and rebuild the settings on every call. That means querying `QLocale` once per formatted cell, which is wasteful inside row loops. It could also give mixed separators within one sheet if the settings changed partway through a load. Instead I'll keep a file-level `Regional` value and a `ReadRegionalSettings()` that refreshes it. I'll call it at the start of `Load_Grid`, before the columns and rows are built. That gives one consistent separator per sheet and a fresh one for each new sheet. The formatting sites then read `Regional` directly. The empty-separator case keeps the BR default separator, as it does today. I should check that nothing formats pot numbers outside a `Load_Grid` pass. If something does, it would see the default-constructed `Regional` before the first refresh, so those paths probably need the same call.

A test should change the default `QLocale` between two `Load_Grid` calls and check that the pot and season text picks up the new separator. It should also check that a locale with an empty group separator falls back to the BR separator.